The parameter-tip helpers on the editor panels take a trailing boolean that their implementation ignores. Callers still compute and pass true, false or fromPlugin, as if it changed behaviour. This misleads readers, so the helpers should take only what they actually use.

Right now Panel::showParameterTip(int, bool) and Panel::moveParameterTip(int, int, bool) leave the boolean unnamed. They simply forward to editor_->tip().setParameter and editor_->tip().move. Even so, every panel passes something. MainPanel and EditPanel thread fromPlugin through setControlFromParameter. Mouse-move handlers pass false, and the knob, lamp and switch paths pass true. InstrumentPanel::showSwappedTip even takes a fromPlugin parameter only to hand it on. The flag has no effect anywhere, but it looks as if the tip behaves differently for host-driven changes.

I'm dropping the flag from both helpers and from showSwappedTip, and updating every caller in MainPanel, EditPanel and InstrumentPanel. Both helpers are virtual today, and I'm making them non-virtual. Before I do, I should search for subclasses that override them with the old signature. Such an override would otherwise quietly become a separate overload. I should also look for any other callers in the project. fromPlugin still matters elsewhere, for example in knobs[k]->setIndex, so that stays. No behaviour should change. Existing tests around tip display on parameter changes and mouse moves should pass unchanged.